The pause tests drive a program on a pseudo-terminal and wait on it in four places: until the terminal goes raw, until the kernel reports the process stopped, until the process ends, and until some text appears on the terminal. Each wait has its own copy of the deadline-and-retry loop, and the copies have drifted. Some check the deadline before the condition and some after. The text wait spins without pausing between reads. I want every wait in these tests to poll the same way, so they are easy to read and a fix to one applies to all.

Inside `PausedProgram`, `reachesThePause`, `becomesStopped`, `ending` and `shows` each build a deadline from `Clock::now()` and loop until their condition holds or time runs out. `reachesThePause` and `becomesStopped` test the deadline first, check their condition inside the loop, sleep 5ms, and return false once the deadline passes. `ending` loops on `stillRunning()` with its own `patience` argument and gives up once the deadline is reached. `shows` keeps appending `shownOnTerminal()` with no sleep at all, so it spins hard for up to `PATIENCE`. The four loops do the same job with slightly different rules, and that drift is the actual problem.

I'll add one small function template near the other constants. It takes a condition callable and a patience that defaults to `PATIENCE`. It checks the condition first. If the condition is false and the deadline has passed, it returns false. Otherwise it sleeps 5ms and tries again. That is the shape `ending` already uses, and it is the right one because the condition always gets one last check after the deadline instead of being skipped. Each method then becomes a lambda passed to it. `ending` passes its own `patience` and still returns `std::nullopt` or `status_`. I'm taking a template rather than `std::function` because a lambda is cheap to pass that way and nothing needs to store it.

Some details need care. `shows` keeps its accumulated `shown` string outside the lambda and captures it by reference, so text that arrives in pieces still matches across retries. That method now sleeps between reads. This is fine only if `shownOnTerminal()` drains whatever is waiting on each call, which it probably does, but I should look to confirm. If it returns only one small chunk per call, a big burst could take longer to collect. `becomesStopped` captures `statFile` by reference, and `statFile` outlives the call. `reachesThePause` and `becomesStopped` stay const. `ending` stays non-const because `stillRunning()` is non-const. The timing rules change a little. The two methods that used to check the deadline first now make one last check after it, so they can only turn more lenient, never stricter.

No callers change, because the four method signatures stay the same. The existing pause tests are the check. They should pass exactly as before, a wait that succeeds should still succeed, and a wait that times out should still report that within about its patience. I don't plan a separate test for the helper, since every use of it is already tested through these methods.